The store tests have grown long and repetitive, and they are hard to read. In the report info tests, the page-settings keyword table wraps each expectation in its own closure. Several of its rows test a parsing form that another row already covers. The region test checks each entry by hand in a loop. I want these tests shorter and easier to scan. Each case should state plainly what it reads and what it expects, and a failure should name the keyword and value that caused it. Each distinct parsing behaviour should still be covered once.

Today `PageSettingsReadByKeyword` runs a table of cases. Each case has a keyword type, a raw value and a `check` closure that makes its own gtest assertions: `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_DOUBLE_EQ`. The two count keywords use multi-line closures. The loop clears `report_info`, adds one row, calls `store::LoadPageSettings()` and relies on `SCOPED_TRACE(c.type)` to say which case failed. The trace shows only the type, not the value. Because the three `DATA_ROWS` cases share a type, a failure among them does not say which one broke.

I want each case to be plain data. It should hold a reader that returns the state field as a `QString`, plus the expected text. Then the loop has a single `EXPECT_EQ(c.read(), expected)` that streams both `c.type` and `c.value`. A small `number` lambda turns any field into text with `QString::number(double(value), 'g', 15)`. This handles ints, bools and doubles the same way: bools come out as "0" and "1", and `-2` prints as "-2". Fifteen significant digits print `0.7875` and `1.25` as written. So the string comparison stands in for `EXPECT_DOUBLE_EQ`, though its tolerance is not quite the same. For the paired count field I join `ColCount` and `DesignColCount` with a space and expect "6 6", which keeps both checks in one row.

While doing this I am trimming rows that repeat a form already covered. `PAGE_LANDSCAPE "T"` parses the same way as `PAGE_RECOUNT "T"`. `BOTTOM_MARGE ""` falls back to a default the same way `LEFT_MARGE ""` does. `ROW_COUNT` sets a field pair just like `col_count`, which also keeps the lower-case keyword check. The rows that stay still cover the full set of behaviours:
- the `AUTO` and `FIX` modes and a padded number for `DATA_ROWS`;
- a lower-case `t` that does not count as true for `SELF_FIT`;
- an empty margin that takes its default, and a given margin;
- a page size;
- a case-insensitive keyword.

The defaults-and-errors section after the table stays as it is.

In `RegionRowsFillTheirEntries`, the test sets up a `ReportHead` entry, calls `store::LoadRegions`, and then checks three entries by name. It also loops from 1 to `store::RegionEntryCount` to assert that every other entry is not present. I would rather build an expected `store::RegionTable` from its default, set `GroupTail3` and `DataDetail`, and compare the whole table with one `EXPECT_EQ`. A comment will note that the report head set up earlier is gone. This needs `RegionTable` to support `==`, and it probably needs gtest to be able to print it so failures are readable. The old code already compared single `ReportRegion` values with `EXPECT_EQ`, so the entry type has equality. I still have to confirm the table type does too. Comparing the whole table also covers any slot the 1-based loop skipped.

The same cleanup is going on in the neighbouring test files. The trigger-based refusal there moves into a shared `refuse` helper, and `expectSameDesign` moves into the design fixture. So this file fits a wider tidy-up rather than adding new behaviour.

The tests should still pin down the same things. Each keyword maps to the right field, with the exact numeric or boolean result. The `DATA_ROWS` mode words map to their sentinels, and case matters for the `T` flag. Loading regions replaces earlier entries rather than merging with them. A malformed `PAGE_HEAD` value still throws `platform::Error`.